Closing the program after a run in which the user changed nothing should leave the settings file exactly as it was. Today the font, the recent-file list and the language are handled apart from the other stored choices: the font lives in the font object and the recent list in the File > Recent menu. So a plain open-and-close cycle is not guaranteed to write the same bytes back. Every choice should round-trip unchanged, including a non-ASCII language name and a path containing "&". File > Recent should show exactly the stored list.

At start-up, `LoadSettings` builds a local `CProgramSettings`. It seeds the font fields from `m_pFontSettings`, loads the file over that, copies the result into `m_Settings`, and then pushes the font values back into `m_pFontSettings` field by field. The recent list has no home in the settings at all. `RecentFiles()` reads it from the path property on each menu action. So what gets written back depends on what the menu and the font object hold at closing time, not on one record, and nothing guarantees that matches what was read.

My plan is to move the font, the recent list and the language into the settings record alongside every other choice. The font object takes the stored font and describes it back into the record, so the record keeps the font in the form that object reports. `RecentFiles()` reads `Settings().m_Recent`, and the menu is drawn from that list. I prefer this to patching each writer to re-read the menu or the font object. Those would stay as separate sources of truth, and any drift between them would show up in the file again. Changes go through the record, and the sections that change are announced so their followers can update.

Several edge cases need care. A language name like "Français" must survive the trip as UTF-8. A path like "second & more.vquor" could be mangled when it becomes a menu label, so the menu's status tips must carry the plain path. With the list deactivated, the chord the next start opens should add no entry, or a second restart would reorder the list. Font height is only applied when `m_bUseFontHeight` is set, so the test has to set it.

The window test should set the language and write a chord for start-up plus two more files, then open those two. It should change the font, capo and visible tabs, check the window font family, and deactivate the list. The File > Recent status tips should equal `RecentFiles()`, and both should hold three entries. After one restart, the test reads the settings file and checks the font and language came back. After a second restart, the file must be identical byte for byte.